On Windows, the HTTPS exchange reports only the status line when a request fails with 4xx or 5xx. Callers cannot see an OAuth error object in the body, a Retry-After header, or the server's Date. Compressed answers are not asked for or decoded. Any message that shows the request address or a redirection target includes any user and password written in the URL.

The Windows exchange should match the libcurl one:
- keep the start of an error body and those two headers in the HTTP error;
- ask for and decode gzip and deflate;
- leave user information out of every message.

The file's header comment should say so, and should also state that a CA bundle is the only set of roots trusted.

Today `executa` works like this. Once the status is known, any status of 400 or more immediately throws `ErroHttp(linhaStatus, status)` and never touches the body. A status outside 2xx throws `ErroGeral`, with the raw `Location` in the message. Only a 2xx answer reaches the read loop, which appends 16 KiB blocks until `WinHttpReadData` gives zero or the total would pass `opcoes.limiteResposta`. `prefixoDe` builds every message prefix from `req.url` as given, so "https://u:p@host" ends up in error text. The request handle never asks WinHTTP to decompress, so a gateway that compresses would hand us bytes we cannot use.

The operations above need more from an error than its status. A token endpoint's 400 carries a JSON error object, and a 429 or 503 says when to come back through Retry-After, which is only usable as a date against the server's own Date.

`ErroHttp` now takes the body, the Retry-After and the Date. The shared header caps the kept body at `kLimiteCorpoErro` and declares `semUsuario`. The libcurl side already fills those three values, so Windows has to do the same.

I fold the read loop into one lambda, `leCorpo`. It appends into a given string up to a given limit and answers false when more was waiting, having kept exactly `limite - corpo.size()` bytes of the last block. The success path turns false into the same "larger than" message as before. The error path calls it with `kLimiteCorpoErro` and treats truncation as normal. I prefer this over a second copy of the loop, because both paths need the same deadline check and the same `limita()` pacing.

Reading an error body can itself fail, through a timeout or a read error. The status must still be what the caller sees, so I catch `ErroGeral` around that read and throw `ErroHttp` with whatever arrived. The timeout is certainly an `ErroGeral`. I should confirm that `falhou` also builds one, or the catch misses it.

For the headers, `WINHTTP_QUERY_DATE` has an index. Retry-After does not have one in older SDKs, so I query it by name with `WINHTTP_QUERY_CUSTOM` in a second helper. It uses the same two-call size-then-fetch pattern as `cabecalho`: it returns empty unless the first call fails with `ERROR_INSUFFICIENT_BUFFER` and a nonzero size. Both values are trimmed.

Decompression is set with `WINHTTP_OPTION_DECOMPRESSION` and `WINHTTP_DECOMPRESSION_FLAG_ALL`. These are defined by hand as 118 and 0x3 when an older SDK header lacks them. I deliberately ignore the option's return value. A system before Windows 8.1 rejects it and then also sends no Accept-Encoding, so it simply gets plain answers; failing the whole exchange there would be worse.

`prefixoDe` and the redirection message both pass through `semUsuario`. The Location is a server-supplied URL, so it is treated the same way. The top comment now records that a `ca_bundle` replaces the system roots rather than adding to them, plus the decoding. The Windows verification code still needs a look to confirm that it really requires the chain to end in one of the bundle's own certificates, so that the comment matches it.

Tests should pin the following:
- A 4xx or 5xx with a body longer than `kLimiteCorpoErro` yields an `ErroHttp` with exactly the first bytes.
- Retry-After and Date arrive trimmed, and are empty when absent.
- A body read that times out still surfaces the status.
- A gzip answer comes back decoded.
- A 2xx body over `limiteResposta` still fails with the old message.
- A URL with user information, or a redirection to one, never shows the user or password in any message.